The IPC tests are split into many small fixture cases, and each one probably pays for its own peer process. The synchronous-exchange check and the timeout-and-recovery check form one story about a live peer. The quitting-peer check is a separate case with very little in it. A few assertions also repeat what later ones already prove. I want fewer, fuller cases that keep every behaviour still covered: answered exchanges, timeouts and recovery, scripting specifiers, and a quitting peer becoming unreachable. The goal is a shorter suite run with the same coverage, in line with the trimming going on in the other message tests.

Today the Ipc fixture runs SynchronousExchangeIsAnswered, TimeOutsInsteadOfHangingAndThePeerRecovers, ScriptingTravelsWithItsSpecifiers and PeerThatQuitsBecomesInvalid as separate cases. Each TEST_F gets a fresh fMessenger and fPeer, and fPeer has a Team() and a Wait(), so it is probably a real child process started in SetUp. Every extra case then costs a peer launch and teardown. Several of these cases are short enough that the launch probably dominates.

The first merge is simple. The 50-round ping loop and the hold/timeout sequence already share a peer in spirit: the timeout part wants to show that the same peer answers again after a reply was withheld. Running the ping loop first, then the timeout, keeps that order and reads as one story. I'll give the case a name that says both things: exchanges are answered or time out instead of hanging, and the peer recovers.

While merging I'll drop two assertions. EXPECT_TRUE(fMessenger.IsValid()) at the start adds nothing, because the loop that follows asserts that Ping returns B_OK, which cannot happen with an invalid messenger. The check that reply.what is 'pong' is covered by the checks on "value" equal to i + 1, "team" equal to the peer's team, and "remote". Only the peer's handler could produce those fields.

The quitting-peer case cannot go into just any test, because it ends the peer. It has to be the last thing its host test does. The scripting test works well as the host. It only sends requests and reads replies, with nothing after the suites query, so the quit sequence can follow it: send B_QUIT_REQUESTED, wait on fPeer with a 5000000 microsecond bound, then poll IsValid at most 500 times with 10000 microsecond snoozes, because the hang-up reaches our reader thread slightly after the process exits. Then a send must fail within its 1000000 timeouts, and constructing a BMessenger for kPeer must return a non-OK status. I'll rename the case to mention both halves.

There is a trade-off. An ASSERT_EQ failure early in the scripting steps now returns before the invalidation check runs, so one regression can hide another. I accept that, because scripting failing against a live peer is the more basic problem anyway. TearDown already had to handle a peer that quit during the test, since the old standalone case did exactly that. Still, I want to confirm it doesn't assume the peer is alive, for example by sending it a quit and waiting a long time for a reply.

No production code changes. The other suites are being condensed the same way: invoker cases folded together, and the random-damage flatten test removed in favour of the message fuzz target. So this file only needs its case list reworked. What the merged tests must still pin down: every ping returns i + 1 from the right, remote team; a held message times out instead of hanging, and the peer answers afterwards; specifiers and the suites list reach the peer intact; and after quitting, the messenger goes invalid, sends fail, and the signature no longer resolves.